The plain state and record structs of the crawler spell their fields in PascalCase. CrawlState has SearchMode, Phase, PageTitle and SiteFileName. SearchCounts has ElapsedSeconds and PagesWaiting, and RunRecord, SlotState and the run data do the same. The rest of the code uses camelCase for members, and some of these same structs already mix the two styles, for example `counts`, `picture` and `extras.thumbnailsMode`. This makes the code harder to read and invites spelling mistakes. All of these fields should be named in lower camelCase throughout the project, with no change in behaviour, so the code follows one convention.

The controller core reads several crawler-state fields directly. `m_state.Phase` decides, through `going()` and `running()`, whether a group-commit failure stops the search, whether the run record is refreshed, whether the history cut needs the search lock, and whether the search lock is taken before a search command and released after it. `m_state.SiteFileName` and `m_state.PageTitle` feed the window captions. `m_state.SearchMode` decides whether the picture pages switch back to the search's pictures when a run ends. `m_run.DiskDirectory` goes into the summary. `m_counters.values().ElapsedSeconds` paces the run record, which is written when the elapsed seconds are a multiple of `kRecordEverySeconds`.

These structs are plain aggregates: CrawlState, SearchCounts, RunRecord, the slot state and the run data. They capitalise their fields. Their neighbours, and the member names elsewhere, are camelCase, and RunRecord even mixes the two styles, where `counts` sits beside `SubstringPhaseDone`. The fix is a mechanical rename to lower camelCase, for example `phase`, `searchMode`, `pageTitle`, `siteFileName`, `elapsedSeconds`, `diskDirectory`, and in the slot state `level`, `endSkipped`, `responseClass` and `endReason`. I keep the types and default values as they are. I do not add accessors or wrap the structs in classes. These are data bags that many collaborators read and write, and wrapping them would change a lot of code for no gain. Renaming the few methods, such as `going()`, `running()` and `begin()`, is not needed because they are already camelCase.

The rename has to reach every user of these structs in one step, or the build breaks. In this file that means the group-commit failure handler, `refreshRunRecord`, `applyHistoryMaxima`, `runSearchCommand`, both caption helpers, `summary` and `searchEnded`. The scheduler and the search commands read the same fields. Any place that persists RunRecord or SearchCounts, such as a parameter-record reader or writer or a settings mapper, still needs a look. Those places probably use the C++ member names only and not the on-disk keys. If some serialiser derives keys from the member names through reflection or macros, the stored format would change, and that must not happen. I need to check that before renaming. Tests and test fixtures that set these fields with designated initialisers or direct assignment must be updated as well.

There is one subtle point. Local variables or lambda captures might already be named `phase`, `level` or `page` where the members are used. In the scheduler, `s.level` beside a local `level` is fine because the member is reached through `s`. Still, I watch for any unqualified use that could now resolve differently. `SearchCounts::operator==` is defaulted, so it follows the renamed members automatically.

Behaviour must be identical. The existing tests should pass unchanged apart from the spelling. It would help to have a test that pins down two things. First, a RunRecord written and read back keeps its counts, mode, title and substring flag. Second, the record is refreshed only while the phase is going and on the ten-second boundary. A compile across all targets, including the tests, is the main check that no old name is left.